The signing and service-host tests each carry their own copy of the client setup: the keys, a queue-draining helper with its own timeout, and stdout capture through gtest's internal API. Other test files have the same copies with slightly different timeouts. These should share one set of test helpers. The tests also leave gaps. Nothing checks what an HTTP error detail names as the host, whether the observer sees requests that were never sent, that removing the observer works, or which host a fresh client uses by default. Some assertions could also pass without checking anything.

Today this file defines its own `Result` alias, `kApiKey` and `kServerKey`. It has a `drainUntil` that gives up after 10 s and a `signedFor(server)` that sets both keys and the host on the shared client. The Keys test captures `printTest()` output with `::testing::internal::CaptureStdout`, which is gtest-private. The support headers for a configured client and for stdout capture are meant to replace all of that. So I use `clientFor(server.host())` for setup, `callOnce` for a single round trip, `drainUntil` with a predicate, and `stdoutOf` around a lambda. I keep a thin local `drainFor(results, count)` because many call sites here wait on a vector's size. Its comment now says 30 s, matching the shared wait rather than the old 10 s.

In the timestamp lifecycle test, the final check compares `cert_key` against a SHA-1 whose key comes from `getBasicParams().at("api_key")`. That reads back the value under test, so it is circular. I compute it from the literal 15-byte key the test itself set, with an empty server key. I also assert that the stamp is "n" between operations, since the comment claims it. The old remark about an absent key being signed as empty text doesn't fit: the key isn't absent at that point.

The shortest-decimal test switches to a German locale "where installed" and resets it to "C" afterwards. That switch proves nothing on machines without the locale. It also changes process-wide state in the middle of a test binary and leaves it on "C" rather than whatever the locale was before. I drop it and the "whatever the locale" wording. Locale independence probably needs a deliberate test of its own if it matters.

The concurrent-signature test loops over `server.received()` and asserts each signature. If fewer requests arrived than expected, it would still pass. Asserting exactly 200 received before the loop closes that gap.

The service-host table gains a third column: the authority the error detail should name. I make the recording server answer 503 so every reachable host produces an HTTP error. Direct and proxied rows can then share one case: the target differs, and both expect the detail "HTTP 503 from" plus the authority. For `api.example.com` that authority has the default port filled in as ":80". For the scheme-prefixed host it has the scheme stripped. I add "user@h" next to "user:secret@h", because userinfo without a password must be rejected too. An observer records every exchange. For each row I clear it and expect exactly one exchange whose reason matches the result's, including invalid and unreachable hosts that never hit the wire. After the loop I unset the observer with an empty function, make one more call, and expect nothing recorded.

A new test pins the compiled-in default host. In a fresh client, `serviceHost()` must equal `TAVRELLO_TEST_DEFAULT_HOST`, which the build has to define. A call made without ever setting a host must go to that host, prefixed with "http://" when it has no scheme, followed by the last-location path. That depends on `callOnce` issuing `getLastData`, which I should confirm in the helper. It also relies on `Exchange` carrying a `url` field and on the observer firing even when the request fails. The process child and the transport tests move to the same helpers, so their waits agree too.